When a simulated camera frame captures a moving hand during a long exposure, the motion blur shows up as several separate ghost hands instead of one continuous smear. The blur should read as a single band, so that frames look like real long exposures.

SubExposureCount splits an exposure into sub-exposures spaced kStepDegrees = 5 degrees of sweep apart, capped at kMost = 24. When that spacing is wider than the drawn hand, the copies do not overlap, and a long exposure renders as distinct hands with gaps between them. I want the step no wider than the hand, so I'm reducing it to 2 degrees. A finer step alone would hit the cap sooner and bring the gaps back on long sweeps, so I'm also raising the cap to 48. The cap still bounds the cost per frame. Non-positive or non-numeric inputs still return 1. A test should check that a sweep spanning many steps yields ceil(sweep/2) sub-exposures up to 48 and clamps there.

Separately, in DrawFrame the jitter is added to delayMs whenever jitterMs > 0, even at a delay of 0. Since the jitter is zero-mean, an exposure can end slightly after the frame timestamp, and the sound timeline then reports the tone as on. That is easy to misread, so I'm documenting it with a comment rather than changing the behaviour.